Printing a report that is wider than the paper loses its right-hand columns. The wide table should print across pages, with the first column repeated on every page so each printed row can still be identified. Page-range selection has to keep working for pages built this way.

Today SelectPages is declared in the header only for std::vector<TPageSlice> and defined in the .cpp. It clamps `first` to between 1 and count+1 (then subtracts one), clamps `last` to between that start and count, and returns that span. The printing code now prints a page type that carries a slice plus strips (html::TPrintedPage), so a range filter tied to TPageSlice no longer fits. I could write a second overload for the new type, but the logic does not depend on the element type at all. So I make SelectPages a template over the page type and move its body into the header. That also moves the <algorithm> include for std::clamp from the .cpp into the header.

The edge cases stay the same. If first is beyond the end, the result is empty. If last is before first, the result is empty. If last is past the end, the range stops at the last page. The long long arithmetic keeps count+1 from overflowing. Tests should cover these clamps for both TPageSlice and the new printed-page type.